Settings files and the class-entry store are read whole into memory, however big they are. A huge or runaway file can eat memory, and every write copies all of it. Oversized files should be refused: reported, read as defaults, and never overwritten, so what they hold is kept.

Today ReadFileForUpdate opens the file and reads it in 64 KiB chunks until the end, with no upper bound. ReadWholeFile uses it, and so do the profile readers and writers, the registry store's Load and the player's LoadSettings. A file of any size gets pulled in whole, and a profile write rewrites every byte of it. I'll give ReadFileForUpdate a maxBytes parameter that defaults to UINT64_MAX, so existing callers such as ReadWholeFile keep today's behaviour. After open I'll fstat the descriptor. If st_size is over the limit, I close it, set errno to EFBIG and return kFailed. A kFailed file already means "don't replace it", so an oversized file gets the same protection as an unreadable one for free. A separate result value would make every caller learn a new case.

The callers then pass their own limits, 1 MiB for profiles and 4 MiB for the store. LoadSettings can use errno to say why the read failed. The check uses st_size, so a file that grows after fstat is not caught, and neither is one whose reported size is zero, such as a pipe. If fstat itself fails, the read goes on as before. Tests should pin down that a file one byte over the limit gives kFailed with errno EFBIG, and that a file exactly at the limit reads. They should also check that a profile write leaves an oversized file byte-for-byte unchanged.